Dictionary lookups slow down as the table fills, because every probe step past another key's slot still goes out to that key's entry before it can move on. I want key lookup, add and rename to stay fast along long probe runs, with the same results and insertion order as today.

Today each slot in m_slots holds only the entry index + 1, with 0 for empty and kTombstone for removed. So probe has to read m_entries[s - 1] at every occupied slot to compare e.hash and the key. That is a separate access into a bigger array for each collision, even when the hashes differ. I could keep a parallel array of hashes, but that is one more vector to size and keep in step. Instead I pack the key's upper hash bits above the index inside the same uint32_t. Then probe can reject a slot by comparing those bits and only reads the entry when they match.

rebuild sets m_indexMask to 2·capacity − 1, capped at UINT32_MAX. The table grows at three quarters full, so index + 1 always fits under the mask and a slot is never 0. I still need to check that kTombstone can never equal a packed value. Every place that did "- 1" on a slot, including find, item, setKey and probably remove and iteration, has to go through entryAt. Tests should cover keys whose hashes collide in low bits, rename, removal followed by re-adding, and growth across rebuilds.